When inference results are requested as bytes or bytearray, large outputs cost noticeably more to produce than a numpy array of the same size, because the two buffers are prepared differently before the runtime writes into them. Large bytes and bytearray results should cost about what the equivalent numpy array costs, so the choice of output kind does not change performance. Contents and returned types stay as they are.

Today new_tensor_object builds a bytes or bytearray object of the requested size and calls kiv::prefault_pages on its storage before handing the address to the runtime. For numpy it leaves things to numpy, which advises transparent huge pages for its own large arrays. Prefaulting with MADV_POPULATE_WRITE was chosen for model-sized buffers, where huge pages can stall on compaction in a process that has freed a lot of memory. Tensor results are a different case: the goal is parity with numpy, so the bytes and bytearray paths should get the same huge-page advice numpy uses, rather than the eager prefault.

I am turning the prefault header into a broader page-advice header that keeps prefault_pages for the model loader and adds advise_huge_pages, both sharing one helper that skips null pointers and buffers below kPageAdviceMin and advises only the page-aligned interior, so no bytes outside the object are touched. Where MADV_HUGEPAGE is not defined the call does nothing, and a kernel that refuses the advice is simply ignored. The other file that includes the old header has to switch to the new name. A test should check that large and small bytes and bytearray results still come back with the right type, size and contents, including sizes not a multiple of the page size.